The point tests are cluttered with the same boilerplate as the other locator tests. Nearly every case creates an object and then separately runs it before use. Every check on an error report is spelled out as three or four separate EXPECT_EQ calls on its message, class name, operation, error type or family. The plane tests already keep their own private copy of an "only one new report" check. I want the point tests to read as compactly as their siblings, with the report checks expressed the same way across all locator tests. Coverage and expected values must stay exactly as they are.

Today each point test follows a fixed rhythm. It calls addPoint or addTyped<GeometricOKLObject>, keeps the pointer, and then calls run on it before asserting anything. When a test looks at an error report, it reads reports().back() or a saved reference and compares fields one by one: getMessage, getClassName, getOperation, getErrorType, and the family member. The wrong-value-count test also checks by hand that exactly one report arrived since a saved count. The plane tests carry the same pattern, plus a fixture-local onlyReportSince. The boundary tests build box sides with a long inline routine.

Nothing here is broken. The cost is noise and drift. The same three or four lines repeat in slightly different orders, so a reader can't tell at a glance which fields a case really cares about. A helper that lives in one fixture can't be reused by another. Since the plane and boundary tests are being tidied at the same time, it makes sense to move the shared pieces into the common locator test support so that every fixture says it the same way.

I'll use three small shared helpers, all called from these tests by name.

The first is built, which runs an object and hands back the same typed pointer. "Create and run" then becomes one expression. Where the pointer isn't needed afterwards, as with the slice "S" and the line in the missing-locations test, the result can simply be dropped.

The second is expectReport, which takes a report and a struct with designated initialisers for message, className, operation, family and type. Presumably each field is optional, and only the fields that are given get compared. That keeps each call honest about what it checks. For example, the missing-locations case checks class name, operation and type but leaves the message alone, because the message count is already checked through reportsOf.

Designated initialisers must follow the declaration order in the struct. Each call therefore has to list its fields in that order, which is worth keeping consistent. I prefer this to a string of positional arguments, because most calls supply only two or three fields.

The third is onlyReportSince, moved out of the plane fixture. It records a failure if the report count isn't exactly one more than before, and returns the last report. One difference matters here. The point test used to stop with an ASSERT_EQ on the count, whereas the shared version only EXPECTs and then still returns the last report. If no report came in, the field comparisons will then run against an older report, which after an earlier pass of the loop has the same message, class name and type and so passes. The count check still records a failure, so I accept it. If the list could be empty at that point, the behaviour of last() probably needs a look.

Places where run is called deliberately on an already-built point stay as they are. That covers re-running after setParameter, the "symbol" action, and the missing-location case that runs the point and expects it to fail. Wrapping those in built would hide the step under test.

The test bodies should pin down exactly what they did before. That means the same messages, such as "Parameter 'Point' must be defined by 3 float values." and "Empty domain list found in Domain List parameter.". It also means the same error types (4, 8, 32 and 1), the same class names and operations, the same families, and the same geometry and node expectations. The only change should be in how those checks are expressed.